The test helper that reads a diary's stored rows back still opens the file as a raw SQLite database and reads the password row through the format layer. Now that diaries are read through a diary object, the helper should go through it too, so tests read diaries the way the program does.

Today `storedRows` builds a read-only `SQLite::Database` straight from the path. It fetches the password row with `DiaryFormat::readPasswordRow(db)`, checks it against `password` to get a `DataKey`, then walks the entries with `DiaryEntries::forEach`. Elsewhere the code is moving to `Diary`. The admin verify path uses `Diary::open`, or falls back to `Diary::inspect` for a file the store refuses, and reads `diary->passwordRow()`. The kill test passes `Diary &` to the entry helpers. So `DiaryEntries::forEach` probably takes a `Diary` now as well, and this helper has to follow.

I use `Diary::inspect(path)` here, not `Diary::open`. It matches the old read-only open, and it still reads a file the store's own checks might refuse, which some tests may hand in on purpose. The password row then comes from `db.passwordRow()`. The `diaryformat.h` include may still be needed for other helpers, so I keep it. A plain diary with no password row should still leave the key empty and read its texts unchanged. The existing tests that call `storedRows` should pass as before.